The Posterous sharer takes a reply as a success too easily. A token reply that carries only a post address is accepted, as is a post reply that has an error member after its address or that holds the token's key. The token reader also passes a token that comes with an error. The result is a post reported as done, and an account saved, when the service never said yes. Each step should count only its own key, in a top-level object that names no error anywhere. Every other well-formed-looking reply should fail with that step's alert, and nothing should be stored.

Today `posterousReplyValue(reply)` knows nothing about which step is asking. It walks the object and the first known key decides the result, whether that key is `api_token` or `full_url`. Because of that, `{"full_url":"u","error":"late"}` yields "u", while the same members in the other order yield nothing. The separate `posterousAPIToken` helper is looser still: it returns "t" for `{"error":"x","api_token":"t"}`. So an error member does not reliably sink a reply, and the order of members decides the outcome, which no service promises. Worse, since either key is accepted, a token call answered with a post address would hand that address on as if it were a token.

The cause is that one reader serves two questions. The fix I want is to give the reader the key it must find, and to have it refuse when the key is missing or the object names `error` anywhere. I'll keep the key names as shared constants so the production code and the tests can't drift apart. I'd rather not patch the error ordering inside the current first-key loop. That still leaves the cross-step confusion, and two special cases are harder to reason about than one plain rule. Once the keyed reader exists, the token path probably no longer needs `posterousAPIToken` as a separate, looser helper, so I'll check its callers and fold them into the keyed read.

The edge cases to decide are these. A numeric `api_token` still counts, as "12345", as it does now. `null` and an empty string are not values. A key nested inside another object, an object wrapped in an array, non-JSON bodies such as an HTML gateway page, truncated JSON and an empty body all give nothing. An error member refuses the reply whether it comes before or after the wanted key. The other step's key is no success for this step, in either direction.

At the view level, the failure of either step has to surface as that step's alert. A bad token reply gives `ERROR_FAIL` with `ERROR_LOGIN_ERROR_MSG`, and a bad post reply gives `ERROR_FAIL` with `ERROR_UPLOAD_FAIL_MSG`. No result is recorded and no account id is written. I'll check that the store is only written after the post's own key is confirmed, not after the token step.

For the tests, I'll turn the reader table into cases of reply, key and expected value, covering each edge above. That includes a reply with the token key read for the post and the reverse. The view test builds, for each step, a table of replies where the exchange itself goes fine but the answer is not a success. It starts from a shared false-successes helper fed with the step's real success and a 401 refusal. To that I add the Posterous-specific cases: the other step's key, and an error beside the address. For each case, the other step keeps its canned success, so only the step under test can fail.

The test ends with a clean run in which both calls succeed. The send returns no alert, the recorder holds a single `true`, and "maker@example.org" is stored, which proves the stricter reading still lets a real post through. The same helper is probably meant for the other services' tests too, where the same idea applies: only the service's own answer of success counts.